When a task's job wants the pupil to supply the start formula, Begin Solution does nothing: the code's own comment says the begin dialog is not built, so such a job never starts. This affects the text tasks of the module, for example the "textequation" type that is checked "fromType" as "hidans". Those jobs should open a begin dialog. In it the pupil can either type the equation, which is accepted once the kernel agrees with it, or let the program fill in the hidden formula. The solution should then start with the right executor and message.

Today GetStartFormula handles the case where the job carries its own start formula: it sets executor 2 and returns. In every other case it clears the formula and returns false, with a comment that the begin dialog is not built. So a "hidans" text task can never begin. The dialog class and an ITaskDialogHost interface on the frame now exist. The frame takes over ShowBox, SetCheckState, RegisterTaskDialog and frameFont, so the remaining work is to route this path into the dialog.

I'll move this path into a separate AskStartFormula so GetStartFormula stays readable. The check type comes from the job's "checkType" attribute. When that attribute is "fromType", I take the check type and its aplan code from GetCurrentTaskType. Anything other than "hidans" still returns false, which keeps the old behaviour for jobs this path does not handle. A job-level "aplan" attribute overrides the code, but only if the whole string parses as an int. I use std::from_chars and require both errc() and full consumption, so trailing junk or an empty attribute leaves the type's code alone.

The viewer gives formulas as MathML. The kernel compares against Aplan, so I create a hidden CSymbrantCtrl, feed it HIDDENFORMULA, and read back both the Aplan and the normalised MathML. If Create fails I return false. The kind is 2 when the Aplan starts with "System(", and 1 otherwise. The dialog's result decides the outcome. The user button takes the dialog's formula with executor 1. The program button takes the hidden MathML with executor 2. Anything else, including Cancel or the close box, returns false. In those cases the existing solution must stay untouched. The message always comes from the dialog, and an empty formula still means nothing begins.

A test should load task 1 of the module's textproblems.xml and check that the HIDDENFORMULA is present. Pressing auto-complete should start one step with executor 2, the "beginTaskEquation"+"beginTaskProg" description, and no kernel calls. A wrong equation on Apply should leave the dialog open with check state 0, and its reject should keep the old first step. That case should log exactly one call beginning "2101 (". Entering the hidden equation itself should be accepted and begin the pupil's formula.